Delete and Move act on groups of duplicate files, and today they trust that each file still holds the bytes the search found. Groups from a saved search, which anybody may have edited, or files rewritten since the search could lead to the wrong file going. After a Delete, users also cannot tell which files were already gone or how much space was really freed.

Today the action options offer only dryRun and the folder to move into, and a removal result reports the rows to remove, the failures and where moved files went. Nothing re-reads content before acting. For groups that came from a saved search, neither the CRC-32 nor the file list can be trusted, so I want an opt-in verifyContent. When it is set, every file and its kept copy are read again and must match the group's digest, now CRC-32 plus the strong hash that ResultRow carries. Without it, only rows marked racy are re-read. Re-reading everything on every action would be slow for groups our own search just made.

For the report, alreadyGone lists the rows whose file vanished before Delete reached it, ascending, and those are counted in no bytes. freedBytes counts a file only when its last name goes, using the new linkCount. A file listed twice counts once, and clone blocks count only if they were not shared before. For Move it counts what reached the folder, once per file. The move-by-copy path probably needs the new beforeRemoval hook to verify content right before the source goes. Tests should cover mismatched content under verifyContent, a hard-linked file freeing nothing, a duplicate listing counted once, and a vanished file landing in alreadyGone.